Loading a large XML book is slower and uses more memory than it should. Every element end repeats the style-table look-up already done at its start. The link, footnote and keyword pseudo-element styles are looked up by name each time they are used. The per-text-node length count branches on every byte of the book's text. The expat parser also stays allocated for the document's whole life even though nothing needs it once loading is done. Loading should be faster and lighter, and the parsed result must stay exactly the same.

Right now onStartElement calls findStyle on the element name to get its ElementStyle row and branches on row.flags. onEndElement then calls findStyle on the same name again to get the same flags. Inside the start handler, the link branch looks up u">footnote" or u">link" by string for every link. The keyword path looks up u">keyword" every time as well. These are repeated searches for answers that are already known. One is per element, and the others are fixed for the whole parse.

For element ends I'll keep a stack of row pointers, openRows, in XmlParseState. The start handler pushes right after its findStyle, before any branch can return. The end handler pops. Expat pairs every end with its start, so the top of the stack is always the right row. I still need to check that nothing in onEndElement returns before the pop, or the stack would drift. If the stack is ever empty I fall back to findStyle on the name, so a mismatch degrades to the old behaviour instead of reading past the end. For the pseudo-elements I'll resolve the three rows once, as default member initialisers in the state, and pass the cached references to applyRow. I could have cached the row on each element's user data instead, but the end handler's signature carries only the name, so a plain vector is the simplest fit.

The character-data counter walks every byte and tracks inWord and gap, with several data-dependent branches per byte. That is the hottest loop in a load. I'll split it into two passes with no branches. The first adds one unit per byte that is at least 33 and not a 10xxxxxx continuation byte, plus one more for lead bytes of 0xF0 and above, because those characters become surrogate pairs. The second counts words as positions where a byte of 33 or more follows a byte below 33, plus one if the first byte is non-whitespace. The length is units plus words minus one, or zero when there are no words. This matches the old rule: whitespace is trimmed at both ends, any run of whitespace between words becomes one space, and the old gap was added only after n was already positive. Empty and all-whitespace text both give zero. The one difference is a continuation byte straight after whitespace: the old loop did not start a word there, but the new one does. Expat should only hand over well-formed UTF-8, so I expect this never happens in practice, but I'll note it.

At the end of a successful load I'll call XML_ParserFree and null m_parser. The document decodes source runs with its own decoders later, so the parser's tables are dead weight. The progress report in onEndElement uses XML_GetCurrentByteIndex, but only during parsing. I still need to confirm that nothing after load reaches m_parser. The destructor keeps its free for a load that failed or threw, and its comment and the member's comment should say so. The parser's blocks live in the heap the base releases after the destructor.

No other file needs new API. The only header change is the comment on m_parser saying it lives only while loading.

Tests should load documents with nested elements, links of type "note" and plain links, and description items with keywords. The test should check that paragraphs, runs, footnotes and link targets match the current output. The length counter needs its own cases: empty text, only whitespace, leading and trailing whitespace, several spaces and newlines between words, multi-byte characters, and four-byte characters that count as two units. A document should also be used after loading to confirm nothing touches the freed parser.